Reading the command line still branches on which of the two programs is running: the URL scheme comes from a lookup by program kind, and only Tarvelin takes a start address. The shared window code should instead take both facts from the program's own description. Then a program's behaviour is set in one place, and adding or changing a program does not mean editing this shared reader.

Today ReadCommandLine takes an engine::ProgramKind. It builds the hand-over prefix from UrlSchemeOf(kind). It joins the remaining arguments into commandLine only when kind equals Tarvelin. That hard-wired comparison is the problem: the knowledge belongs in the program's description, and the other window files are already moving away from kind checks toward fields on the program. So ReadCommandLine should take a const engine::Program& and read program.urlScheme, converted from a std::string, plus program.takesStartAddress. I prefer this to adding another kind-to-flag helper beside UrlSchemeOf, because such a helper keeps the per-program branching alive in shared code.

The window files are moving from namespace shell to namespace window, so this file moves too. It drops the browser_button include; I should confirm that nothing here still needs that header. The header comment and callers need updating to the new signature. Tests should pin down three cases. A single argument with the scheme prefix, matched case-insensitively, becomes handOver. The other arguments are joined by single blanks only when takesStartAddress is set. A program without that flag gets an empty commandLine.